The in-place size limit for list files and the check that recognises our temporary file names live only in the POSIX layer, although neither depends on POSIX. Any other platform backend would have to copy them and could drift from the names the writer creates. They should be available platform-wide from one shared definition, with unchanged behaviour.

Right now `IsTemporaryName` is defined in the POSIX list-output source, after `RemoveStaleTemporaries`. It accepts a name only if its length is `kTemporaryPrefix.size() + kTemporaryRandomLength`, it starts with `kTemporaryPrefix`, and the rest uses only characters from `kTemporaryLetters`. `kInPlaceListLimit` is reached through `platform::posix` as well. None of this uses a POSIX call. It is just string rules and a size, so I want to move it into the general `platform` namespace and a platform-neutral header. The system calls stay in the POSIX file.

The main risk is the generator and the recogniser drifting apart. `TemporaryName` still builds names from `kTemporaryPrefix`, and it probably draws from `kTemporaryLetters` too. Once `kTemporaryLetters` leaves the POSIX file, it has to come from the shared header, and `RemoveStaleTemporaries` must keep using the shared `IsTemporaryName`. I could leave aliases in `platform::posix`, but that keeps two names for one thing, so I'll update the callers instead. Other callers of the POSIX names probably exist and still need a look. The tests only need their include and namespace changed. They still check that the in-place list stays intact while a new list written in quarters of `kInPlaceListLimit` is incomplete, that ".pelkorab12" counts as a temporary name, and that stale temporaries no run holds are removed.